An OBJ file can name itself as its own material library, for example "mtllib input.obj" inside input.obj. When Assimp then parses the OBJ text as a material library, it writes through a material it never created and crashes, as the OBJ fuzzer showed. Reading from a file is already refused before Assimp, because the guard checks every library that is read. Reading the same text from memory runs only the vertex-index check, so it still reaches Assimp. An OBJ read from memory should be refused the same way, with the same message.

Today `GuardObjFile` reads the OBJ at a path and runs `CheckObjVertexIndices` on it. It then collects the libraries Assimp would open. Those are the names from `MaterialLibraries`, put after the OBJ's folder, plus the path with its last three characters changed to "mtl". Each one that is a regular file and can be read goes through `CheckMaterialLibrary`. A failure puts the library's path in front of the error. A file that names itself is therefore already caught, because the guard reads itself back as a library. `AssimpBytesReader::Read`, by contrast, only calls `CheckObjVertexIndices` when the hint is OBJ. It never looks at the libraries at all.

What causes the problem is that the library step is tied to the filesystem. When reading from memory there is only the one buffer. If the OBJ names its own `state->name` as a library, Assimp probably gets that same buffer back through the reader's IO, parses it as an MTL and crashes. I could copy the library loop into `Read`, but then two lists of "what Assimp would open" would drift apart. I would rather split the guard in two. One part is `GuardObj`, which works on text, a size, a path and a callback that fetches a file beside the OBJ. The other is `GuardObjFile`, which reads the file and passes a callback that keeps the old `is_regular_file` plus `ReadFileBytes` test. The file path then behaves exactly as it does now. A `std::function` alias is enough here, so `<functional>` has to be included.

In `Read` the callback answers only when the name equals `state->name`, and then it copies the buffer. Every other name returns false and is skipped, the same as a missing file. The fallback library is `state->name` with its last three characters replaced by "mtl". It only matches when the name itself is the MTL path, so it does no harm. The folder prefix matters, though. If `state->name` has a folder, the library name is built as folder plus "/" plus the name, and that has to compare equal to `state->name`. That works when Assimp names the file the same way. For a bare name like "input.obj" there is no folder and the comparison is direct.

There are other cases to think about. An OBJ that names a different library is left alone when read from memory, since nothing else exists there. A name that only matches after path normalisation would be missed, but Assimp probably opens it by that exact text anyway. The error should read "input.obj line 1: ..." in both paths.

Tests should pin down three things. First, text that puts `map_Kd` before any `newmtl` and includes "mtllib input.obj" is refused from memory with `input.obj line 1: "map_Kd" comes before any newmtl`. Second, the same text written to input.obj and to other.obj under a temporary folder is refused by `convert::Import`. In both files the message names the input.obj path, because that file is the library the OBJ names. Third, the harness case "mtllib input.obj" should be converted, or refused, the same way the program does it.